The view program's picture output needs two improvements.

First, some builds draw PNG only, yet they accept a picture name ending in .svg or .pdf without complaint. A request like that should be refused when the arguments are read, with a message saying this build draws PNG only.

Second, users need more control over pictures:
- fix the |B| colour scale between two values, so that pictures can be compared;
- choose how many flux or contour lines are drawn;
- draw B as a grid of arrows;
- write each region's number, and its name where Ana.csv gives one, on the region.

Today `ChooseFormat` reads the extension and sets `options.format` to png, svg or pdf. Any other ending is refused. It then stores `options.picture_name` and never asks whether this build can draw that format. `PicturesAvailable()` answers one yes/no question, so it cannot express a build that draws pictures but only PNG. Such a build probably fails late, or in an unclear way, when asked for SVG or PDF. I want a per-format question, `PictureFormatDrawn(format)`. It returns true under SHEET_VIEW_CAIRO. Otherwise it returns true only for png, and only when `PicturesAvailable()` holds. The parameter is `[[maybe_unused]]` because the cairo branch ignores it. `ChooseFormat` applies the check only when `PicturesAvailable()` is true. A build with no pictures at all is probably refused by a different check, which still needs a look, and I don't want two messages for one mistake. I'm moving `PictureFormat` into its own header, view/picture_format.h, so the drawing code can share it without the program-options header.

The new options follow the existing ones: each is a table entry whose callback writes into `options.shown`. `--range` calls `ChooseRange` and must enforce 0 <= MIN < MAX. `--lines` calls `ChooseLines`, accepts 0 to 1000 and defaults to 20. `--arrows` calls `ChooseArrows`, accepts 2 to 200, and sizes each arrow by |B| against the top of the colour scale. `--labels` takes no value and only sets `labels`. The picture options need matching fields, and the drawing code has to honour them.

Tests should cover these cases:
- .svg and .pdf are refused, with this message, in a PNG-only build;
- the bounds are checked exactly at each end: MIN equal to MAX, a negative MIN, 0 and 1000 lines, 1 and 201 arrows;
- `--labels` sets the flag.